When an image file is shorter than its volume, or shrinks after it is opened, reads past its end come back as zeros. A truncated image then passes for a volume that ends in blank data. Reads past the file's real end should fail instead of being zero-filled, so the cut-off is noticed.

Today FileSource::readInside calls file_->readSome, takes however many bytes it got, and fills the rest of the buffer with zeros. The comment there justifies this for a block device or a file that shrank. The trouble is that lost data then reads as zeros. FileHandle::readExactly already exists just above, so I'll have readInside return its Status directly and drop the memset.

The zeros a last partial block legitimately needs, for an image whose size is not a whole number of blocks, are probably better handled where the image adapter knows the image size. That adapter is being changed alongside so that readRaw refuses blocks past the image's last block, its size rounded up to whole blocks, and readAhead stops short. I still need to check that no caller of FileSource relies on the old zero fill: the adapter's tail-of-last-block zeros, and block devices that report a short read. A test should shrink a file after opening it and expect the read to fail rather than return zeros.